Building a wire message (total-length header, identifier, then payload) is copied in several places: the client's request and write paths and this side's answers. Each copy must keep sending header and payload together, or Nagle's algorithm delays commands. One shared routine is wanted, so every sender frames messages the same way.

Right now Answer packs the message by hand. It uses a 72-byte stack array, or a vector when the payload is over 64 bytes. It writes 8 + size and the identifier as little-endian-agnostic VT5PutU32 words, copies the payload only when size is non-zero, and passes the whole buffer to Send in one call. CVT5Link::SendRequest has the same logic almost line for line, and ClientWrite has a vector-only variant. The shared send helpers are the natural home for it, next to VT5SendAll, as one function that takes fd, identifier, payload, size and an errorClass out-parameter. All three callers would then use it.

Answer only returns bool, so I will hand VT5SendMessage a local errorClass and ignore it. Before dropping the call, I still need to check what Send does beyond VT5SendAll, such as logging or closing the connection. I also need to check whether anything else still calls Send. A test should pin the exact bytes sent for payloads of 0, 64 and 65 bytes, with a null payload at size 0. It should also confirm the whole message arrives in one send.